The command-line, remote-command and start-up tests are long-winded. Each table row runs half a dozen separate expectations, with hand-built trace strings and if/else branches around them. The file also closes its anonymous namespace and then opens a new one halfway down for no reason, and it has a stray blank line among the includes. Other test files are being tightened the same way. I want this file to check exactly what it checks today, more compactly, and to report a failing row with all of its fields side by side.

Today the table-driven test for command-line parsing builds a trace string by appending each argument and a space. For every row it then runs separate EXPECT_EQ calls on dataDir, autostartOn, platformChosen, whether an error was reported, and names. The action is compared only inside an `if (!row.refused)` block. The name-picking test branches on `row.index`: it expects the error to contain `row.errorHas` when nothing was picked and to be empty otherwise. The start-failure test checks the prompter's title, text and style with three separate expectations.

None of this is wrong, but it is verbose. When a row fails, the output is scattered over several messages instead of showing the whole expected record next to the actual one. I'd rather compare a std::tuple of the parsed fields against a tuple of the row's fields. gtest prints both tuples in full, so one failure shows the complete picture. The error text is still streamed after the comparison so a refusal's reason stays visible.

The refused case needs care. A refused line is never acted on, so the action must not be compared when `row.refused` is true. Folding that into `EXPECT_TRUE(row.refused || line.action == row.action)` keeps the meaning, and the comment says why. The pick check collapses the same way, into one EXPECT_TRUE over a conditional expression: an empty error when `row.index` is set, otherwise a `find` of `errorHas` that isn't npos. That loses the detailed EXPECT_NE output, so I stream `row.wanted` and `pick.error` to keep failures readable. For the trace, `testing::PrintToString(row.args)` replaces the hand-built string and shows the vector with quoting.

In the prompter comparison the expected title and text must be wrapped as QString. A tuple of string literals would hold `const char*`, and comparing that against the QString fields is at best fragile. Prompter::Critical can go in as is. `<tuple>` has to be included and the stray blank line in the includes removed. Merging the two anonymous namespaces into one is harmless because nothing between them needs external linkage, though I'll confirm the file still builds once they're joined.

No behaviour under test changes. These are the same assertions, regrouped. The cases that must still hold are these: refused rows never constrain the action, a refusal still names the offending argument, picks by name, case and number still produce their index, and a failed pick's error still contains the expected fragment. After the change I'll run the suite and confirm every row still passes.